In the "Commands" menu, "Load with column choice..." and "Paste list" sit between the Choose-file button's entry and the other button entries. That breaks the menu's order, where the button entries come first and the entries without a button follow. The window also keeps no handle to these two actions, so a test cannot name them. Move both entries after the button entries, ahead of "Save as...", and make them reachable from the window the way "Save as..." is.

Today p_SetUpKeyboard adds ChooseFileBtn's command and then, right away, the two anonymous commands: "Load with column choice..." opens QFileDialog::getOpenFileName and calls LoadAddressList(path, true) when the path is not empty, and "Paste list" on Ctrl+V calls p_PasteList. Only after these come GeodatenBtn, DeleteBtn, GoogleBtn, SaveFileBtn and SaveKMLFileBtn. The menu test takes the first std::size(entries) actions as the button entries and checks the rest against a list that starts with SaveAsMenue. With the two extra actions in the middle, that split lands on the wrong actions. The return values of addCommand are thrown away, so nothing can refer to these actions afterwards.

I'll move both addCommand calls to sit just before SaveAsMenue and keep the QAction they return in two new members, LoadWithChoiceMenue and PasteListMenue, declared next to SaveAsMenue. I keep the lambdas, their shortcuts and their behaviour as they are. Only the order and the stored handles change. I could instead give the two entries buttons, but they have none today, and a member pointer is how SaveAsMenue is already handled. The test comment then needs to mention the loads through the mapping step. The test should check that the actions after the button entries are, in order, LoadWithChoiceMenue, PasteListMenue, SaveAsMenue, MapPageMenue, UndoMenue, RedoMenue, NextLookMenue and PreviousLookMenue, and that the first entries are the buttons with their shortcuts.